A file's status records only its type, its size and its modification time in whole seconds. That cannot tell one file from another across renames, and it misses edits made within the same second. The file system interface also cannot remove an empty directory. We need both, so a run can be previewed in memory and compared file by file.

Today `PathStatus` carries a type, a size and `modifiedSeconds`. Two writes in the same second look identical, and nothing records where a file physically lives. An in-memory overlay that previews moves has to say that a moved file keeps its identity, as a rename does. To say that, the status needs device, inode and a finer modification time. A rename keeps device, inode, size and mtime, so those fields are the identity. Nanoseconds fit in an `int64` from seconds times 10^9 plus `tv_nsec` in the POSIX status code. I also need `RemoveDirectory`, which succeeds only when the directory is empty and leaves a link in its place untouched. On POSIX that is plain `rmdir`.

Making it pure virtual means every implementation has to gain it. That covers PosixFileSystem, the fault-injecting test double (which just forwards to the real one) and the new overlay. The positional initializer that builds a PathStatus with 0 as the third value would now set device, so it needs trimming to type and size. Tests should check that a rename keeps device and inode, that mtime resolves below one second, and that RemoveDirectory refuses a non-empty directory and a link.